The DeviceFormFactor enum, which tells which home-screen layout a window width calls for, is defined inside the sizing-rules header. Code that only needs the enum has to pull in Qt QML sizing machinery. Make the enum usable on its own, with QML still seeing DeviceFormFactor.

Right now this header declares the DeviceFormFactorNs namespace with Q_NAMESPACE, QML_NAMED_ELEMENT(DeviceFormFactor) and Q_ENUM_NS. The enum class holds Desktop, Tablet and Mobile, and a using alias exports it as plain DeviceFormFactor. The header then goes on to the sizing rules for one window size, laid out for 375 x 812. The enum is a plain value type, but it sits next to a QObject-based sizing class. Anything that wants to branch on form factor has to include the whole sizing header. I want the enum in its own header under core/enums, and this header should include it instead.

Keeping the namespace, the QML name and the alias exactly as they are means C++ callers and QML both keep working without edits. The new header has to carry the Q_NAMESPACE and QML registration macros. It also has to be added to the build sources so moc processes it and QML registration still picks it up. Otherwise DeviceFormFactor would probably vanish from QML. The remaining Qt includes here stay, since the sizing class still uses them. A test should check that QML still resolves DeviceFormFactor.Mobile and the other values, and that code including only the new header compiles.